The first-run wizard's two input dialogs, the person dialog and the problem description dialog, have no tests for how they handle input. Nothing checks that pressing Enter in a field accepts the dialog, that the phone and short description fields keep their length limits, or that the full description stays plain text. Markup that is pasted in or handed to `editLong` should appear as literal text, not be rendered. These behaviours should be pinned down before anyone touches the dialogs. The wizard tests should also fail if a test leaves a window open, as the other window tests already do.

Today the wizard tests describe problem-list actions with an enum of five steps: `Add`, `AddBlank`, `CancelAdd`, `Delete` and `EditToBlank`. A private `run()` switch turns each step into a button click, and some steps wrap the click in a `DialogScript`. Two more helpers, `addParticipants` and `addProblems`, click the add buttons in a loop. The slots are declared in the class and defined below it. `cleanup()` only resets the wizard. The editor, tree and file tests already assert in their cleanup that `QApplication::topLevelWidgets()` is empty, so a dialog left behind is caught there but not here.

What I need is a test of the dialogs themselves: `frmPeople` and `frmDescription`. It should check that Return inside a field takes the default button. It should check that typing past a limit is cut off, at 25 for `txtPhone` and 30 for `txtShort`. It should also check that `txtFull` keeps its content as plain text whether the text is pasted or passed in through `editLong`. The wizard only reaches these dialogs through its buttons, so I'll construct them directly on the stack and run `exec()`. The `DialogScript` callback does the work while the dialog is modal.

Before adding that, I want the step machinery to stop growing. Each new kind of step currently needs a new enum value and a new switch case. A step is really just a button plus the answers its dialog should give. So I'll make it a pair: a pointer to a `frmFirst` button member and a `Script`. The test body then clicks `wizard->*button`. It selects the first row first whenever the button is not the add button, which matches what `Delete` and `EditToBlank` did before. With that change, `run()`, `addParticipants` and `addProblems` all go away. The equal-rows test can feed both adds through one `DialogScript`, and its action enum becomes a plain bool, since there are only two actions. I'll move the slot bodies inline so that each test sits next to its data.

The new test has several edge cases. If the Return binding is broken, the dialog never closes, and `exec()` would hang the run. To prevent that, after the key press the callback checks whether the dialog is still visible and, if so, calls `done(2)`. The comparison against `Accepted` then fails cleanly instead of hanging. For pasting, I'll put a `QMimeData` on the clipboard carrying the same markup as both text and HTML. A rich-text edit would pick up the HTML and render it, so the check only means something if HTML is on offer. For the length rows, I'll use digits repeated, so that a wrong cut point shows exactly where it fell. A key of zero means "press Return on the dialog" rather than on the target. The target is looked up by object name in `frmPeople` first, then in `frmDescription`. The assertion reads `plainText` for a `QTextEdit` and `text` for everything else.

The cleanup check now asserts that no top-level widgets remain. Both dialogs live on the stack and the wizard is reset just before the check, so a passing test proves nothing leaked. If any of the new rows fail, the dialogs themselves probably need adjusting: a default button, a maximum length, or rich text turned off on `txtFull`. That still needs a look at the dialog code.

The test should pin these down. Return in `txtFN` and in `txtShort` accepts the dialog and keeps "ab". A 26-character phone entry keeps the first 25 characters, and a 31-character short description keeps the first 30. The markup "<b>bold</b> & <i>" comes back unchanged from `txtFull` after pasting and after `editLong`. The existing finish and equal-row expectations should stay exactly as they are now.